The results window shows only the outcome of the last exam. Past exams are kept in the archive, but nothing in the program opens them. An examiner who has already entered the access code to see results should be able to get to earlier exams from the same window. They need to search them, open an exam's protocol and export the list. Opening the archive should take one menu choice or one key, F3, and should not make the examiner close or re-enter the results window.

ResultsWindow is a QDialog that builds a heading, the report list view, grade and note labels, and status panels in a QVBoxLayout. It has no menu, so nothing inside it can open another window. The archive browser now exists as aos::ArchiveWindow, a QDialog that opens the exam store itself. What is missing is the way in. The results window is the right home for it because reaching it already requires the access code, and the archive holds the same sensitive results.

I'll give the window a QMenuBar and set it on the layout with setMenuBar, rather than putting a button among the labels. A menu leaves room for more archive actions later and keeps the report layout as it is. It gets an "Архив" menu with an "Архив экзаменов..." action on F3. The action's triggered signal goes through aos::reporting so that any failure is reported. Opening the store with MustExist can probably fail when no archive file exists yet. The archive window is parented to the results window, set to WA_DeleteOnClose, then shown and raised, so it does not block and gets cleaned up when closed. openArchive returns the window so tests can drive it. I expose menuBar and archiveAction as public members, like the other widgets, and name them for lookups.

The header needs forward declarations for QAction, QMenuBar and aos::ArchiveWindow. A test should trigger archiveAction on a ResultsWindow and check that an ArchiveWindow appears as its child. The layout check should strip '&' from labels with buddies, since the archive window's captions carry mnemonics that are not drawn.